The Win32 front end repeats the same code in several places. The single-file and multi-file open dialogs are two near-copies. The main window and the board window each unpack a WM_DROPFILES drop in their own way, and they already disagree: the board window keeps empty paths and the main window skips them. Every tab also paints its section headings with its own copy of a small lambda. Each piece of behaviour should have one shared implementation, so that fixes land everywhere and the copies stop drifting apart. What the user sees should not change.

Right now `MainFrame::chooseFile` and `MainFrame::chooseFiles` each fill in their own `OPENFILENAMEW` with the same filter, caption, 32768-character buffer and `GetOpenFileNameW` call. They differ in three ways. `chooseFile` always uses `hwnd_` as owner, while `chooseFiles` prefers `GetActiveWindow()` and falls back to `hwnd_`. Only `chooseFiles` sets `OFN_ALLOWMULTISELECT`. And `chooseFile` trims the buffer with `wcslen`, while `chooseFiles` splits it into a folder followed by names. Apart from those points the two are copies, and the flag list already has to be kept in sync by hand.

I'll put one helper, `openFiles`, in the anonymous namespace next to `dialogFilter`. It takes the owner HWND, the title, the filters and a `many` flag, and ORs in `OFN_ALLOWMULTISELECT` only when `many` is set. It reuses the existing parsing. That parsing already covers the one-file case, where the buffer holds a single full path with no folder prefix, so a non-multiselect dialog comes back as a one-element vector. `chooseFile` then becomes a thin wrapper: an empty vector means `std::nullopt`, otherwise it moves out the front element. `chooseFiles` passes the same owner expression as today. Making the owner a parameter keeps the two callers' different choices exactly as they are. Unifying the owner would be a behaviour change I don't want to slip into a refactor.

I could instead have `chooseFile` call `chooseFiles` and take the first result. That would turn on multiselect for a dialog that should return one file, and it would change its owner, so a flag on a shared helper is the better fit. The helper has to sit above the closing `} // namespace`, so that brace moves down below it and the two member functions follow.

For drops, `MainFrame::filesDropped` and the `WM_DROPFILES` branch in `BoardFrame::windowProc` both count files with `DragQueryFileW(drop, 0xFFFFFFFF, …)`, size and fill each path, and call `DragFinish`. I'll move that loop into an inline `takeDroppedFiles(HDROP)` in the pointer-input header under `ui::win32`. That header gains `<shellapi.h>`, `<string>` and `<vector>`. The board frame now needs to include that header. The main frame file probably needs it too, which still needs a look. The helper keeps the main frame's check that skips empty paths. For the board window that is a small behaviour change: a path whose query returned zero length no longer reaches `filesDropped` as an empty string. That matches the main window and seems right. The helper releases the drop, so neither caller may call `DragFinish` again.

The section-heading lambda is copied in the clip, recorder, program, equalizer and setups tabs and in the board's pad panel. It draws the text as `TextRole::Heading` in `kText`, left-aligned, then a 1-pixel `kPanel` rule at `r.bottom() + 2`. I'll make it a free `paintSection(Painter&, const Rect&, std::wstring_view)` next to `drawFocusRing`, declare it in the painter header, and replace each lambda with a direct call. The drawing stays identical.

Tests should pin down three things. `chooseFile` returns the single chosen path, and `std::nullopt` on cancel. `chooseFiles` still expands a multi-selection into folder-plus-name paths, and still returns one full path when only one file is picked. Both drop handlers deliver the same list, in drop order, with empty entries skipped. The dialog and drop code depend on the shell, so most of this is a manual check. The headings can be compared visually before and after.